Several members of the server task classes are raw pointers marked "owned", and the destructor frees each one by hand. That is error-prone. The task start event and padlock should release themselves automatically. Where a pointer is not simply owned, the comment should say who frees it and in what order.

Today TnxServerTaskInfo holds stiPadlock and stiStartEvt as raw pointers tagged "// owned". The constructor creates them with platform::create, and the destructor frees them through platform::TObject::free with std::exchange. The same pattern is being replaced in other classes with TnxOwned. Here I do the same: both members become TnxOwned, the constructor calls reset with the created object, and the destructor calls reset explicitly. The explicit reset keeps the padlock released before the event, after stiWaitForThread and the stiRunFreed check, so the teardown order stays the same.

vctiCursor is different. It is not freed on its own. freeCursorAndDatabase frees the cursor first and then its database. Wrapping it in TnxOwned would free the cursor on a separate path and break that order. So it stays a raw pointer, and I correct the comment instead. Every use of stiPadlock and stiStartEvt that relies on a raw pointer still needs a check, probably through get(). A test should confirm that freeing a task that never started a thread still releases both objects exactly once.